The plug-in window has a fixed size and cannot be enlarged. On high-density screens, or when the host asks for a larger scale, it stays small or its pictures look blurry. Users want to zoom the whole editor from the title menu, and they want the zoom to combine with the host's scale and stay sharp.

The pedal view holds a plain pointer to a juce::Image for the current pedal picture. The editor hands it that pointer from pictureFor, which points into an array of 28 juce::Image pedal pictures. Every other editor piece stores plain juce::Image members too: knobs, switches, the VU meter, the combo backgrounds and the background. I am making the whole window zoomable by putting a transform on the editor itself. Hit tests and drags then scale with it for free, and I do not have to redo every layout. The catch is that a single-resolution bitmap drawn under a transform gets blurry. So every picture becomes an EditorResources::Picture, which can carry a dense twin and draw itself as well.

For this header, that means including EditorResources.h and changing the pointer type in setPedalPicture, in getPedalPicture and in the member. Nothing in the header changes ownership; the editor still keeps the pictures alive. The paint code behind it probably still calls g.drawImage on the picture and needs a look so it goes through the picture's own draw. A test should check that after zooming, the pedal view still shows the picture that pictureFor selects, and that a null picture is still handled.